When a project lives in a folder that only this process changes (one whose syncs are deferred, such as a temporary copy being built or updated), the 5.0 open-map register still opens and closes its OPENMAP table around every lock step and flushes it between uses. Each step rewrites files that no other session can read anyway, which is wasted work in exactly the bulk case. The register should keep answering locks correctly there, write its final state once when it goes away, and still be deletable.

Today the 5.0 register's OpenTable sets the table exclusive and opens it, retrying while locked. CloseTable flushes buffers and closes, and FlushTable flushes whenever the table is active. So every lock operation touches the OPENMAP files on disk. In a folder whose syncs are deferred, no other session can be looking, so those writes buy nothing. The plat DeferredSync query, IsSyncDeferred on the table's path, tells me when I am in that case. Prepare is the place where the table gets pointed at its folder, so I compute a keptOpen_ flag there from folder / "OPENMAP.DB". The 5.1 register gets the same treatment, with the flag set in its constructor.

With keptOpen_ set, OpenTable returns early if the table is already active. CloseTable and FlushTable do nothing, and the destructor's Close writes what the locks left. The lock rows still live in the table, so queries answer from the open table. DeleteTable and any other path that really needs the file closed must not go through the now-conditional CloseTable. I add a private CloseNow that flushes if active and always closes, and DeleteTable uses it both before and after its exclusive open. In 5.1, Repair has to call CloseRegisterTable directly for the same reason. The destructor's Close can now carry real writes, and it must not throw out of a destructor. I wrap it in a catch on std::exception. If the write fails, the table keeps the rows it had, and this session's stale locks are cleared at its next open.

The test should stat OPENMAP.DB before and during use and expect inode, size and mtime unchanged across several open, close, flush and lock steps. After the register goes, it should read the rows back and find the expected survivors. A delete afterwards must still remove the file.